Deleting a node from a GraphDiff can go wrong when the node has its own outgoing edges and the last source entry in edges.new_or_updated also has an edge to it. Removing the node's own entry moves that last entry, and the edge to the deleted node can then survive or be lost. Deleting a node must remove every edge that points to it. edges.deleted must also list its new entries in the same order whether or not the diff has built its sources-by-target index. The default hash for ids is renamed to IdHash, and callers use that name.

Today delete_node works in three steps. First it collects into `pointing` every source entry of edges.new_or_updated, other than the node's own, whose targets include `id`. It gets them from the index when there is one and from a scan otherwise. On the index path it sorts them by address, because the flat map keeps its entries in one array and iterates it upwards. Next it records the deletions. Last come the non-throwing steps: it erases the node, calls drop_outgoing_edges (which looks up the own entry and erases it), and then walks `pointing`, erasing `id` from each entry's targets.

The bug is in that last ordering. Erasing from the flat map moves its last entry into the freed slot. If the last entry is one of the pointing sources, its pointer in `pointing` now refers past the live range, and the entry that actually holds the edge to `id` sits in the own entry's old slot. The later `entry->second.erase(id)` then acts on stale memory, and the edge stays. So the fix is to remove the own entry only after the pointing entries have been cleaned. I look up `own` once at the top of delete_node and pass it to drop_outgoing_edges instead of looking it up again inside. The comment in delete_node should say why the own entry goes last.

Order matters too. The address sort gives the map's order before the removal, but the map's order after the deletion differs: the last entry sits where own was. I take that later order as the one edges.deleted follows. It is the order the map lists its entries once the deletion is done, and it is fixed however `pointing` was filled. I add a small helper that sorts `pointing` with a projection. The projection maps the last entry to own's address when own exists, and leaves every other entry at its own address. I apply it after both the index and the scan paths, so whether there was an index no longer changes the history the diff lists. That lets find_sources_with_index drop its own sort and push the iterator directly, since the flat map's iterator is a plain entry pointer. Its comment then only promises "any order". I could instead keep the address sort and fix up the order afterwards. But one projected sort that runs in a single place for both paths is simpler, and it keeps the two paths from drifting apart.

Edge cases. When the node has no own entry, `own` is end and the projection is the identity. When own is itself the last entry, it never appears in `pointing`, because both paths skip the node's own entry. The projection would map it to itself anyway. When the map is empty, `pointing` is empty, so `last` being null does no harm. Nothing after record_deletions allocates, so the all-or-nothing promise holds. The sort happens before record_deletions and only reorders a vector already built.

Separately, the default Hash template argument of EdgeDiff and GraphDiff changes from NodeIdHash to IdHash. Every place that spells out the old name must follow, such as the decoder's `texts_` map and the decoding tests. I still need to grep for any other uses.

A test should create a diff in which node X has outgoing edges, X's source entry is not the last, and the last source entry has an edge to X. After deleting X, no source may still target X, and X's edges must be gone. It should run twice, once with the index built and once without, and check that the order of edges.deleted matches between the two runs. Further cases should cover a node with no own entry and a node whose own entry is the last one.